Finding the width a window needs so its whole title shows is slower than it should be. It steps the frame width up one pixel at a time and works out the title bar's font again at each step, although that font never changes. It should give the same width with less work.

Today WidthForTitle starts from the title's advance plus the fixed decoration, which is kWide minus titleRoom at kWide. It then grows the frame by one until DrawnTitle at that width equals the full title, or until kWide is reached. DrawnTitle probably builds fresh QFontMetrics from TitleBarFont on every call. When the first guess falls short, the loop can run many times, and each run pays for that font setup again. I will build one QFontMetrics before the loop and elide against titleRoom(window, frame) on each step. Caching per window or doing a binary search would be more machinery than this needs, since the start guess is usually close.

The risk is drift. My inline check has to match what DrawnTitle really draws: right-elision, in the same font, within titleRoom. I still need to look at DrawnTitle to confirm this. Otherwise the width I return could differ from what ends up on screen. The kWide cap and the subtraction of the frame margins stay as they are. A test should check that WidthForTitle gives the same width as before for a short title, for a title whose advance is just under the room, and for one too long to fit below kWide, where the loop stops at the cap.